Spooling a long report's pages to the temporary file is slower than it should be. The in-memory batch of pages waiting to be written is large enough that refilling it keeps touching fresh memory. Page spooling should be faster, with memory use that stays small and steady.

Right now PageSpool gathers pages in m_buffer until it reaches BatchBytes, which is 1 << 20 (1 MiB), and then writes them to m_file. A buffer that big does not stay warm. Each time it grows or is filled again, it probably lands on newly mapped pages. That costs a page fault per page and pushes out cache lines the serializer still needs. I am cutting BatchBytes to 1 << 16 so the working set fits in cache and stays mapped between flushes. More writes to the temp file are a fair trade, because each write is still large.

I also want the buffer to stop reallocating as it grows. So in open(), right after the file opens, I reserve 2 * BatchBytes. The headroom is there because a batch can probably go past BatchBytes before the flush check runs, since a single page may be large. I still need to confirm that the flush path clears m_buffer without shrinking its capacity; otherwise the reserve is lost after the first flush. A test should spool a report large enough to need several flushes, including a page bigger than one batch, and check that every page reads back unchanged.